Several places that talk to the broker or read JSON answers each carry their own copy of the same small rules. Every outgoing broker call, including the Kite session logout, separately says it must go over HTTPS, bypass any proxy and trust the configured extra CA file. Several files also have their own helper that turns an unreadable answer body into null. The copies can drift apart, and a new broker call could easily leave out one of the guarantees. Each rule should have one home that all callers share, with no change in behaviour.

Today `kite_logout_request` builds its `net::HttpRequest` by hand. It takes a `BrokerApi` from `broker_api()`, sets the DELETE method and the session-token URL with the percent-encoded key and token, and then sets `https_only = true`, `proxy = net::ProxyChoice::none` and `extra_ca_file` from the same `api`. The broker auth code's `broker_http_request` repeats those three settings word for word. Separately, this file defines `parse_or_null` in its anonymous namespace over `json::parse_strict`. The disconnect code carries the same three lines under the same name, and the account client and a status reader carry them under different names.

The cause is simply that neither rule has a shared home. I want a small `broker_request(method, url)` in a new `auth/broker_request.hpp`. It should return a request already fixed to HTTPS only, no proxy and the broker API's extra CA file. Callers then add only what differs per call: headers, timeouts, deadline, response cap and abort flag. I also want a `json::parse_or_null` next to `parse_strict`, documented as reading anything unreadable as null, whether that is non-JSON or a repeated member. I could make each caller pass its timeout and size limit into the helper as well. But those values genuinely vary: the Kite logout uses `net::kDefaultTotalTimeout` and `kKiteLogoutMaxBytes`, while broker auth uses a caller-given timeout and `kBrokerAuthMaxBytes`. So the helper should own only the invariants that must never be forgotten.

In this file, `kite_logout_request` starts from `broker_request("DELETE", ...)` and keeps its headers, timeout, deadline, max bytes and abort. The local `parse_or_null` goes away, and three call sites switch to `json::parse_or_null`: `kite_logout_answer`, `list_core_connections` and `clean_core`. The URL is built from `broker_api().kite_api` inline, and the helper probably calls `broker_api()` again for the CA file. That means two reads instead of one, which I need to confirm is a cheap, stable accessor. I also need to check that nothing else in the file still relies on the removed local.

The parse behaviour has to stay identical, because the logout decisions depend on it. A 200 counts as confirmed only if the answer has status "success" and data true. A 403 counts only if it names a TokenException. Anything unparseable stays null and so confirms nothing. Inventory fails when the answer isn't an object holding a `connections` array. The bulk disconnect short-circuits only on `"ok": true`. Since the shared function has the same body as the local one, these should carry over unchanged.

Tests should pin down that a request built for the Kite logout still has `https_only` set, proxy none and the configured extra CA file, along with its headers and URL encoding. The same holds for `broker_http_request`. For `json::parse_or_null`, tests should cover invalid text and a duplicated member both yielding null, and valid objects round-tripping. For `kite_logout_answer`, a garbage body with status 200 should come out unconfirmed.